Error reporting in the app is inconsistent. Some failures go through the host error function with a window handle and a bare level number. Others, such as a module that fails to load, a main window that cannot be created, a bad command-line option or a failed session, are printed straight to stderr, each with its own "azozude" prefix format. A caller cannot tell from a message which exit category it belongs to, and the same kind of problem looks different depending on where it is raised. I want every error and warning reported one consistent way, tagged with the exit category it represents.

Today this file reports problems in two ways. Most paths call Error_Fct(hwnd, 2, ...). These include a missing series, a study that yields nothing, skipped files, a failed insert, labels with no study, a bad time point, an unbuildable study, a partial database insert, the panel window failing, and a worker that has not ended. Two startup paths print with fprintf(stderr, "azozude: ...") instead: the module load failure and the main window failure. The level number 2 says nothing about what went wrong. The fprintf paths bypass whatever the host does with messages. Elsewhere, Options_Parse prints "azozude <command>: ..." and Session_Play prints "azozude: ..." on its own, so there are at least three formats.

The cause is that no single reporting routine knows about our exit codes. Error_Fct belongs to the host and takes a window handle. That probably explains why the earliest startup failures and option parsing fell back to fprintf: there may be no meaningful window at that point. I want one helper that takes one of our exit categories (AZ_EXIT_INPUT, AZ_EXIT_MODULE, AZ_EXIT_USAGE and the others) plus a printf-style format, and returns that code. Returning the code makes the module load failure a one-line `return AzError(AZ_EXIT_MODULE, "%s", error)`. It also lets Options_Parse write `return !AzError(AZ_EXIT_USAGE, ...)` to keep its 0-on-failure contract, which needs the returned code to be nonzero. I would rather have this than extend Error_Fct's level scheme, because the exit categories already exist and callers already reason in them.

The helper must only report. Several call sites are warnings, and the code carries on after them. Skipped files in Studies_Load, a labels file with no study, clamped non-finite values in the NIfTI and DICOM readers, frames that are off-grid in the volume export, and voxels left untagged in autosave restore all continue. So the helper cannot exit or change control flow, and each site keeps its own return: AZ_EXIT_INPUT in Studies_Load, 0 in AzApp_Panel_Open, and a plain return in AzApp_Stop. The main window failure must still unload the module before it returns AZ_EXIT_MODULE, so there I call the helper for its message and keep the explicit return. The informational Error_Fct(hwnd, 11, ...) after a successful autosave is not an error, and I leave it alone.

Options_Parse loses its `command` parameter. Every caller has to drop that argument, and the "azozude <command>:" prefix goes away unless the helper supplies something similar. That is a visible change in message text worth checking against any scripts that match it. Session_Play now reports AzSession_Run's failure under the code it returned, and the unsaved-tags warning goes through the helper too. This file needs az_error.h. The readers, the viewer save and autosave paths, the volume export and the command parsing also switch over. Some of them replace their az_series.h include with the narrower headers they actually use.

For the category choice I keep it simple. Data and file problems are AZ_EXIT_INPUT. Module and window trouble, including the panel window and the stuck worker, is AZ_EXIT_MODULE. Option syntax is AZ_EXIT_USAGE. The panel and worker cases report AZ_EXIT_MODULE but still return 0 or nothing, which is fine because the code is for labelling the message here.

A test should pin down several things. A module path that fails to load makes AzApp_Start return AZ_EXIT_MODULE and prints the loader's message exactly once. Options_Parse returns 0 for an unknown option, a repeated option, a value given to a flag, and a missing value, and returns 1 otherwise. A study with some unreadable files still loads and returns AZ_EXIT_OK while reporting the skip. A time point past plan.times returns AZ_EXIT_INPUT. Session_Play returns AzSession_Run's code unchanged.